When the camera goes away during a face-guided automatic capture and then comes back, the guide still treats the face as framed from before the disconnect. The release can then fire on that old state, or on a detection result still pending from before, instead of waiting for a face the returned camera actually shows. The face and eye geometry reported to the host can then describe a view that no longer exists. After a reconnect, the automatic release should wait for a face framed again in new frames, and the answer should give that face's geometry.

Today the face guide keeps a worker that detects faces on rendered live-view frames, plus a current guidance state that the automatic release waits on. The reconnect timer, timReconnectTimer, disables itself and calls Reconnect, but nothing clears the guide. So the state stays framed, face_view_ still holds the last frame handed to the worker, and the worker can still hold a result it has not handed over. It may also be holding a waiting frame or working on a frame from the old session. Once the camera is back, the release sees "framed" and can shoot at once. The Face and Eyes it reports then come from a picture of the old view.

My fix is a way to forget. On FaceWorker, a Forget method drops the waiting frame and any result not yet taken. It also records the offered count as a watermark, so that when the frame in hand finishes, its result is discarded if its number is at or below that mark. This probably relies on frame numbers following the offered count, which I still need to confirm. On the dialog side, ForgetFaceGuide calls Forget, resets face_view_ and sets the state to kNoFace through SetFaceState, so the operator's text updates too. The reconnect timer calls it before Reconnect.

The code also suggests another route: StopFaceGuide and then start the guide again. But Stop waits for the frame in hand, so it would block the UI thread while the camera is coming back, and restarting the thread is heavier than needed. Simply setting the state to kNoFace is not enough either, because a stale result taken a moment later would set it back to framed. Forget is noexcept, never blocks on detection, and keeps the thread alive.

There is a bookkeeping edge case. In Run, the detected count must still go up for a forgotten frame, so I move ++counts_.detected ahead of the early continue. Otherwise the counts would drift and ExpectBooksBalanced would probably fail. A reconnect that fails and is retried calls ForgetFaceGuide on every attempt, which does no harm. A frame offered after Forget gets a higher number and flows through normally. When the guide is off, face_worker_ is null, so the worker call has to be guarded.

The worker test should pin the threading behaviour. Offer frame 1 and let the detector hold it, offer frame 2, Forget, release 1, then offer frame 3. The detector should see 1 and 3 only, the single result taken should be frame 3, and Take should then find nothing.

The end-to-end test needs a scenario where the guide really is framed when the cable goes. I place the photo aside for 8 frames and then framed, and make the first shot fail to focus so the guide stays framed. The cable is pulled after a number of EVF downloads, and the camera comes back as another model whose frames count afresh: aside again, then framed. The test should expect exactly two shots (the refused one and the one after the return) and Face/Eyes matching the framed placement. The geometry check already in the first test does the same work, so I pull it out into a helper, ExpectFaceOfPlacement, taking the result, the photo and the subject line, and both tests use it.